A host that loads a plug-in through our Win32 registry emulation can't tell what the plug-in does with its settings key. It can't see which values it reads, which it writes, how big a buffer it offered, or whether the call failed. That makes it hard to diagnose a plug-in that ignores a setting, or to learn which values it expects. We want the host to be able to observe every value query and value set as it happens, with the outcome of each call, and to stop observing again.

Right now the header declares only the Win32 registry entry points: RegQueryValueExA, RegSetValueExA, the key functions and the enumerators. Their implementations take the registry lock and do the work directly. No hook exists between the plug-in's call and the result, so a host has no view of the traffic short of wrapping every function itself.

I'll add one non-Win32 entry to the header: a callback type plus a function that installs it, where null uninstalls it. The callback receives the key handle exactly as the caller passed it, the value name (null for the default value), whether the call was a set, the caller's buffer size and the status. I'll record the buffer size only when a query passes both data and dataSize, and read it before the query runs, since the query overwrites *dataSize. Otherwise it is 0, and a set always reports 0. Failed calls are reported too, because the error is often the interesting part.

In the implementation, the current bodies become internal queryValue and setValue. The public functions call them and then notify. The watcher lives in a std::atomic so that installing or clearing it races cleanly with calls on other threads. I call it after the lock is released so that a watcher can use the registry itself without deadlocking. The alternative, notifying from inside the locked body, would forbid that.

Tests should pin down these cases:
- the offered size is the value before the call, and it is 0 for a size probe with data null;
- a set reports TRUE and 0;
- a null name comes through as null;
- an error status is passed on;
- clearing the watcher stops the calls;
- a watcher that queries the registry does not deadlock.

I'm also rewrapping two long declarations to fit the line width.